The server tests need to follow the server's reworked setup. The server now owns its own threads and is started with Run and stopped with Stop, and the tests no longer post work onto an asio loop. The connection limits (login timeout, idle timeout, backlog size) now sit in their own grouping within the server options. Until the tests catch up, the timeout, slow-reader and load tests fail to compile or no longer reach the code they mean to check.

These tests set loginTimeout, idleTimeout and maxBacklogBytes directly on ServerOptions. The server now keeps those values in a nested limits member, so each assignment has to name options.limits. I am keeping maxMailPerUser at the top level, because it stays a top-level option. The load test prepares its accounts with server.Call, which ran a lambda on the server's io_context thread so it could touch the store safely. The harness no longer has an io_context. Stats now calls the server directly, so Call probably has nothing to dispatch onto and should go. The account setup can then run on the test thread: hash "pw" once, assert it succeeded, and create the load accounts through StoreForSetup. I still need to confirm that the sqlite store can be called from outside the server's threads while the server is running. If it can't, this setup would be a race.

Moving the ASSERT_TRUE out of the lambda also changes how a failure behaves. Before, it only returned from the lambda. Now a failed hash aborts the test body, which is what the assertion is meant to do. FastOptions now uses two network threads, so these tests exercise the multi-threaded path. Each test should still pin down its own behaviour. Silent clients are closed while the others stay connected. The backlog stays bounded and no messages are lost. Many clients can chat at once without losing anything.